The loader's build-up report and the flight model's force report format their numbers and bullet rules with two separate private copies of the same helpers. The two reports should share one way of writing numbers and headings so they cannot drift apart.

Today the flight model's header declares report_value, which writes v to trk in fixed notation with setw and setprecision and returns nothing. The title-line helper, three 0xA5 bullets, the text, then bullets to column 100, is static in the flight model's source. The loader keeps its own static rep, which sets width and precision and returns trk so text can be chained, and its own report_rule of 100 bullets. rep relies on report_head having set std::fixed earlier, while report_value sets it on each call. Both are the same helpers twice.

I'll make report_value return std::ostream& (trk) so the loader's chained calls keep working. I'll move report_title_line out of static scope and declare it in the header. An empty text yields three bullets plus 97 more, the same 100-bullet rule, so report_rule can go. Returning an ostream reference means the header needs <iosfwd>, not the whole <iostream>. The loader then includes this header and stops including <iomanip>. A golden-file test of both full reports should confirm the text comes out the same.